The mapping from a log entry's kind to a syslog-style priority lives in a header private to the follow outputs. The RELP and journal outputs should use one shared, entry-level mapping instead, so every output agrees on priorities and the follow-only header can go away.

Right now `RelpOutput::message` builds the RELP PRI as `kFacilityUser * 8 + recordSeverity(entry.kind)`. `JournalOutput::fields` fills PRIORITY with `recordSeverity(entry.kind)`. Both pull that function from follow/RecordSeverity.h. Severity is a property of the entry, not of following, so I want a single entry-level priority function that both call. I'll switch both call sites to `entryPriority(entry.kind)` and drop the RecordSeverity include. The new function is probably declared in output/EntryFormat.h, which both files already include, but I still need to confirm that. Once nothing else includes the old header, it can be deleted.

Dropping that header may remove an indirect `<string>` that JournalOutput relied on for `std::to_string`, so I'll include `<string>` directly there. RelpOutput probably gets it another way, but that needs a check. The numbers must not change. Tests should pin, for each `LogEntry` kind including `kError`, that the journal PRIORITY value and the RELP PRI (user facility times eight plus priority) stay exactly what they were.